Each calculation descriptor spells out its identity as three separate static members: the extension function's name, its one-line doc, and the point count below which it stays on one thread. Every descriptor repeats this trio, and the shared machinery reads each member by itself. I want the three grouped as one described record per descriptor, so the convention is stated once and adding a calculation is harder to get partly wrong. The Python-visible names, docs and threading thresholds stay as they are.

Today a descriptor such as constants or conversion declares name and doc as constexpr const char*, and min_points as a py::ssize_t. The shared header documents these as three bullets. It uses D::name in name_of, D::min_points in run (passed to for_ranges), and D::doc in define. These three describe the function to the outside world and always travel together. So I will give them one aggregate, an about struct holding name, doc and min_points, placed next to input in the header. Each descriptor then carries a single constexpr info member. The obvious alternative is to keep the loose members and only tidy the comment, but that leaves nothing tying them together. A base class is another option, but it clashes with the plain-aggregate, static-constexpr style the descriptors already use for inputs.

The ternaries on ByEnergy and ToEnergy still work inside aggregate initialisation. The values must not change: 5000 for constants and 50000 for conversion, with the same strings. Every other descriptor, including the waferbow first and continue_pass ones, has to move in the same step, or compilation breaks. The header comment and the three uses in name_of, run and define all switch to D::info. A test should confirm that the module's function names, including any "_double" suffix, and their docstrings are unchanged.